The machine description attached to each run lists CPU, memory, kernel and the filesystem of the state directory. It says nothing about how busy the machine was. It should also report how loaded the machine was when the run began, so that slow or noisy results can be put down to other work on the host.

Today `machine_description` writes a short bulleted block. It covers the CPU model and logical core count, MemTotal, the uname fields, and the filesystem kind of the home/state directory. All of these are static properties. A run on a box that is busy with other jobs looks identical to one on an idle box, so timing differences cannot be explained afterwards. The simplest signal is the load average from /proc/loadavg, read the same way the nearby helpers read /proc files. I'll add a small helper next to `filesystem_kind` that reads the first three whitespace-separated fields (1, 5 and 15 minutes). It keeps them as strings rather than parsing them as numbers, because they are only echoed back.

If the file is missing or short, for example on a non-Linux host or in a restricted container, the stream extraction fails and the helper returns "unknown" instead of printing empty fields. That matches the spirit of the other fallbacks. A test should check that the new bullet line appears after the filesystem line. It should also check that it holds three tokens, or "unknown" when /proc/loadavg cannot be read. Any golden output of the description probably needs updating too.